Host collection currently gathers only CPU and memory. Processes are left out of every pass, so no process data ever reaches the output. Process collection should be enabled on real hosts. Each pass should then report running processes alongside CPU and memory.

HostCollectors builds a CollectorSet and fills only the cpu and memory slots from a shared source and counters. A comment says every other slot, processes included, stays null so the pass skips it. The cause is simply that the processes slot is never populated. The fix is to construct a ProcessesCollector there, backed by a host process source from the processes collector header.

The cpu and memory collectors share the existing source. The process collector probably needs its own enumeration, so I give it NewHostProcessSource() rather than reusing that source. It also takes a CPU count, probably to normalise per-process CPU usage. I pass std::thread::hardware_concurrency() cast to int. That call can return 0 when the count is unknown, so the collector should be checked to see that it handles zero without dividing by it. I need the thread and processes headers. The comment listing the unbuilt collectors drops processes. A test should assert that HostCollectors now returns a non-null processes collector while the remaining slots stay null.